The sample coupon site's quick query always answers with one to three products of its own, even when asked for the exact title of a product from the product search. A real coupon site finds that product by name. The quick query should return that same product (same id, title, shop and price) with a coupon of its own, so the two sites agree.

Today QuickQueryPage takes only the keyword and base URL. It builds one to three products from SampleCatalog with SampleSource::kQuickQuery, using a count hashed from the keyword. Nothing in it knows about the product search catalog, so a pasted title never matches anything real. I will give it a `pages` parameter, defaulting to 5 like the other page builders, and have SiteContent::Answer pass its `pages_`. Matches come from the organic product-search slots of those pages, capped at 20 pages so one answer stays bounded. The catalog side needs a title lookup that reads the keyword back from a title, plus CouponYuan exposed so the quick query can give its own coupon.

On edge cases: if no product has that title, the old one-to-three answer stays. If several products share the title, at most three are shown. The coupon is hashed from the product id, so it is stable, and capped below the price. Tests should check that a search title returns that product's id and price, that an unknown keyword keeps the old results, and that there are never more than three.